Adding a note to a case currently stores whatever text is passed, including blank or whitespace-only notes and text that is not valid UTF-8. A note should be rejected with a clear message in Italian when it has no text or its text is not valid UTF-8. Surrounding whitespace should be trimmed before it is saved.

Right now `Pratica::aggiungiNota` goes straight into `scrivi` and binds the caller's string `t` unchanged into the INSERT on `note`. An empty or blank note gets saved as an empty row. So do leading and trailing spaces and byte sequences that are not UTF-8, which probably show up later as garbled text. The function already returns a `std::string` that carries an error message, so the natural fix is to return early with a readable message before any write happens. I don't want to throw, and I don't want to rely on a database constraint.

I plan to take `trim(t)` once, as a `string_view`. If the result is empty, I return a "nota vuota" message. If `utf8Valido` fails on it, I return the UTF-8 message. Otherwise I bind a `std::string` copy of the trimmed text. That needs the headers from common. I should check that `trim` returns a view into `t`, so the view stays valid for the lifetime of `t`. Tests should cover these cases: whitespace-only input is rejected and no row is inserted; invalid bytes are rejected; and padded text is stored trimmed.